The End_Day that a line carried when it was loaded is stored on the entry window's Serial_CrDr field and read back when a correction is saved. The display code and the update code each spell out the property name separately. If one spelling drifts, corrections would quietly lose the check that nobody else saved the line in the meantime. Storing and reading this value should have a single shared definition.

Today pPanel_DisplayQuery calls setProperty with a constant, loadedEndDayProperty, that lives in its own file's anonymous namespace. pUpdateQuery reads the value through a file-static loadedEndDay(w, side, n). That helper builds the field name, fetches the property by the literal "loadedEndDay", and returns nullopt when the variant is invalid, meaning the panel was never loaded. Nothing ties the two names together, so a rename on one side would make every read come back unset. The optimistic-concurrency check in the update would then silently weaken.

I would rather add a matching setter and getter that take the field widget than only expose the constant. That way the property name, the QVariant-to-QDateTime conversion and the "invalid means unset" rule all live in one place. Both files need to see the declarations, and I still need to check which header suits that. Call sites keep their current pairing: debitLoaded comes from edCR_ and creditLoaded from edDR_. A test should confirm that a stored End_Day round-trips unchanged, that a never-loaded field reads as nullopt, and that an update is refused when the line was saved by someone else after loading.